There is no way to capture what the demo shows. People can't take a screenshot, and they can't record a stretch of a run as an animated GIF, to attach to a bug report or show off an effect. We want two things. First, a key that saves the screen and a key that starts and stops a GIF recording, and both should work during a live run and during a replay. Second, a way to render a chosen tick range of a replay straight to a GIF from the command line. A recording's length should be capped by a config setting, and captures must never change what gets recorded or replayed.

The main loop currently has three paths. Replays are injected in pumpEvents. Everything polled from SDL goes to handleEvent, which records it. render draws the demo, writes the frame to FrameOutput and flips. While replaying, pumpEvents drops every polled event except SDL_QUIT, so the keyboard is dead. Nothing anywhere turns the screen into an image file, and the only way out of the run besides frames is FrameOutput's per-tick dumps.

I'll put the capture state in the Session beside the recorder and the frame output, as a Capture object. It is built with a tick limit from the config's new gifmaxseconds times kTicksPerSecond. Session may be constructed before gConfig exists, so the limit falls back to a default Config's value. F9 toggles a recording and F12 takes a screenshot. These keys belong to the loop itself. handleEvent checks for them first, acts only on key-down, and returns before anything is recorded or passed to the demo. That keeps replay files independent of whether someone was capturing. pumpEvents also has to let these two keys through while replaying. Otherwise a replay could never be captured interactively.

The alternative the code suggests is reusing FrameOutput. It already writes per-tick frames, but it is tied to -frames and -replay and writes separate files, not one animation. So Capture gets its hooks in render instead. After FrameOutput writes, frameDrawn receives the same tick and screen. When the app is inactive and nothing is drawn, frameSkipped is told so the recording's timing stays honest. A recording indicator dot is drawn just before flip and restored just after. Anything that reads gScreen afterwards, including the next frame's FrameOutput or a screenshot, therefore never sees the dot.

The -gif path is driven from pumpEvents. It acts like pressing F9 at gifFrom and again at gifTo. There is one edge case: when from equals to, both toggles have to happen on the same tick, or the recording would never stop. gifTo defaults to UINT32_MAX, so without -to the recording runs until the loop ends. That is why the destructor calls finishAll before writing the End record, so an open recording is flushed rather than lost. The options side rejects -to below -from, a missing value, and a value that starts with '-', which is probably a forgotten file name. It also requires -replay for -gif and -gif for -from and -to. The u32 digit parsing moves into a shared parseTick used by both the tick list and these single ticks.

Alongside the loop, the config parser gains gifmaxseconds, clamped to 1..600. RunOptions gains the path and range, and the header declares handleCaptureKey and updates the destructor's comment. The Capture class itself is new and needs its own look at how it handles the limit and writes GIFs.

Tests should pin down several things. The config clamps gifmaxseconds and a faulty file falls back to 60. -from and -to parse or reject as described, including to < from and overflow. Capture keys never appear in a written replay and still work during a replay. With from equal to to, the recording starts and stops on that same tick. A frames dump taken while recording contains no indicator dot.